The code base has no consistent formatting. In this export module, references and pointers sit on the type (`const QString& tekst`), while other files put them on the name. Long calls and signatures are wrapped at a narrower width than the rest of the project uses. Several other sources and tests show the same kind of drift.

We want the whole tree to follow one formatting style: pointer and reference markers on the name, and lines wrapped at the project's wider limit. Reviews can then focus on real changes and not whitespace noise. Behaviour must not change at all.

In this file, `TekstEksportu`, `KodujCp1250`, `ZapiszEksportDo` and `ZapiszEksportDoPliku` all write `&` next to the type, and `ZapiszEksportDo` and `ZapiszEksportDoPliku` write `*` there too. The `TekstEksportu` signature is spread over three lines. The line that builds each "   Karta N : name" entry is broken before `nazwaKarty(...)`. Nothing about the logic is wrong. The issue is only that the file's style differs from the other sources. They put `&` on the name, as in `const QString &folderDanych`, and wrap at a wider column than this file does.

I mean to apply the project-wide formatter configuration rather than fix this file by hand. Hand edits would drift again, and the other files need the same treatment. I can see in them a similar pattern: long `Zapytanie` initialisers being rewrapped, one-line structs like `Talia` and `Ikonka` being expanded with their braces on separate lines, and trailing comments being realigned. For this file that means three things. Pointers and references move to the right. The `TekstEksportu` parameters join into two lines. The concatenation that builds each card line fits on a single line.

The edge case to check is that only whitespace changes. The `qMin(LiczbaKart(...), size - 1)` bound, the "  (Odwr.)" suffix, the `KoniecLinii` "\r\n" endings and the write mode `TrybZapisu::PodmianaLubWMiejscu` must all stay byte-for-byte the same. No test should need new assertions. The existing export tests and the import tests, which are reformatted too, should still compile and pass unchanged. The simplest confirmation is a whitespace-insensitive comparison of the sources.